When a user asks for map pictures and names a folder several levels deep that does not exist yet, the program fails, because it only makes the last folder. It should make the missing folders above it too, the way mkdir -p does. A folder that cannot be had should also fail before the report is printed, not partway through.

Today pictures_folder passes when is_folder succeeds. Otherwise, on ENOENT, it calls make_folder once, so a path whose parent is missing fails. It also runs lazily in write_picture, after the report is already on stdout. I'll add a make_folders to the host files layer. It copies the path into a path_max buffer and returns ENAMETOOLONG when the path does not fit. Then it cuts the path at each separator and finally at the full length. Each prefix that is already a folder is passed; a prefix missing with ENOENT is made. An EEXIST from make_folder counts as success when the prefix now is a folder, since another process may have made it meanwhile. A file in the way fails with the errno from is_folder.

Roots must never be made, so the loop starts after root_length. On POSIX the root is the leading slashes. On Windows it also covers drives, "\\server\share\" and "\\?\", so is_separator has to leave the anonymous namespace there. Doubled separators are skipped rather than giving empty parts. The check moves into print and uses the context, which makes folder_ready go away. Tests should cover a nested missing path, an existing path, a file in the middle, trailing and doubled slashes, and the Windows roots.